Checking the load combinations in the Loading dialog and printing the analysis reports can take a long time, and the user cannot stop either one cleanly. A check moves only the dialog's own bar and has no Cancel. The wanted behaviour: both can be cancelled. A cancelled check leaves the load fractions, the critical combination, the force table and the fraction fields as they were, and the bar returns to 0. A cancelled report writes no file and keeps the existing P-M and Myy-Mzz results and the memo. Neither case shows an error.

Today `LoadDialog::checkMember` reads the minimum magnitudes from Edit10, Edit9 and Edit8 and drives a `BarProgress` on ProgressBar1. A small `Reset` struct puts the bar back to 0 however the check ends. Nothing in that path can ask whether the user wants to stop, so a long check has to run to the end. The analysis runs already report through a progress object that the dialog makes, and the existing test looks for a "RunProgress" widget. The load check is the odd one out.

For the check, I make a run progress through the dialog's `makeProgress` with the label "Checking the load combinations ...". I pair it with the dialog's bar in a `BarAndRunProgress`, so the bar still moves and the run's Cancel is honoured. I could put a separate Cancel button in the Loading dialog instead, but reusing the progress maker gives the same behaviour as the other runs. It also lets tests put in a scripted progress through `setProgressMaker`. A cancel has to stop the check before LOAD_FRACTION, CRITICAL_COMB, the grid's fraction column or the Edit fields are written. It should probably end the run through the cancellation exception, and the dialog then treats that quietly rather than as an error prompt. The existing `Reset` still returns the bar to 0.

For the reports behind Button1 and Button7 in the analysis dialog, the danger is a partly run set of curves that overwrites PM_P, PM_M or MM_MX, or a half-written PDF. I run each curve on its own copy of the model in a collection of report curves and commit into the real model only once every curve is done. A cancel then just discards the copies and skips printing. I prefer this to running on the model and restoring it afterwards, because a restore can miss a field. A cancellation raised inside a worker piece is rethrown rather than recorded as a curve failure, so it does not turn into an error message. The dialog code for both buttons still needs a look to make sure printing starts only after the commit.

There are edge cases in how often a progress is touched. A run spread over worker threads moves the progress at least once and asks whether it is cancelled at the end. So the report test's fake progress starts at 2, counts down in both `setPosition` and `cancelled`, and is cancelled once the count goes below 0. The check test's fake cancels once ten positions have been set. The report test loops over both buttons with a fresh fake each time, so each button gets its own check.

The check test first imports the sample force CSV, runs a full check and snapshots six Edit fields, column 5 of StringGrid1, every LOAD_FRACTION at full precision, and CRITICAL_COMB. It then sets Edit10 to 20000, which would change every fraction if the check finished. A cancelled run must leave the snapshot equal and set the bar to 0. It must also have built exactly one progress, with the dialog as parent and the expected label.

After that, clearing the maker and running again must change the snapshot, which proves the cancel was the only reason nothing changed. No "RunProgress" widget may remain afterwards. The report test checks that no PDF appears, that no errors are prompted, and that the curve vectors and the Memo1 text are unchanged for each button.